The port frame writes its "Waiting for the node: …" and "The node did not take …." messages by hand. Nothing else can produce the same wording, so tests and any other place that reports pending edits can drift from what the frame shows. The message text should be defined once and shared.

Right now ShowPendingEdits in TKytPortFrame builds the two messages inline. It prefixes the waiting text with "Waiting for the node: ". It wraps the failed text as "The node did not take " plus the text plus ".". It converts the waiting or failed text to a QString before adding the wording. The pending-edits code already turns edits into operator text through PortEditText. The last step, turning that joined text into the sentence the operator reads, lives only in the Qt frame, so no other code can reuse or test it.

I'll add plain std::string helpers, WaitingMessage and NotTakenMessage, next to PortEditText in the pending-edits code. The frame then calls them and keeps only the QString conversion. I'm not moving the text into TPendingEdits itself, because WaitingText and FailedText stay useful as bare edit lists. The branch order and the "refused" property check stay exactly as they are. A test should pin the exact strings, including the trailing period on the not-taken message.